A refused connection ticket whose message is exactly "SESSION_EXPIRED", sent under a code the client does not recognise, should sign the client out. Today the realtime supervisor treats it as an ordinary failure and retries, so the user stays on a dead session. It should instead get the usual session-expired notice and be signed out. Any other wording, including near matches, must still be retried as now.

Right now the supervisor loop signs out only when the ended attempt's error has kind FailureKind::SessionExpired. When the session code sees a refusal it recognises, it sets that kind itself. A service can also end the session in its own words, though. A ticket refused under a code outside the table, with message "SESSION_EXPIRED", probably reaches the supervisor as Plain with that text. The loop then goes to RECONNECTING, waits, and tries again. I'll add a small predicate, ends_the_session, that accepts either the kind or an exact match on kSessionExpiredReason, and use it in the loop. I'll also update the state-machine comment and the note by kSessionExpiredReason. The match has to be exact. Trimming or ignoring case would let loosely worded messages log the user out. When a code from the table carries that message, the code's own message wins, so it stays a retry.

The test should walk the rows through a scripted ticket refusal. Two rows must sign out: an unknown code with status 401, and a 200 envelope with no code. Both should produce CONNECTING, RECONNECTING, the notice, then SIGNED_OUT twice, clear the session, and make no further ticket request. Three rows must reconnect and reach ONLINE without the notice: a trailing space, lower case, and a table code such as SERVER_BUSY.